Under wine, a serial read on a pty with an unlimited read wait can hang forever even though data has arrived, because the driver never signals character arrival. Reads with no time limit should still notice queued data promptly on such drivers, and normal Windows behaviour should stay unchanged.

In CSerial::Read, when the input queue is empty, the code sleeps in WaitForMultipleObjects on rxEvent, wakeEvent and closeEvent, and then returns 0 so the caller reads again. If the comm-mask monitor is not running (watching is 0), the wait is clamped to serial::kReadWaitMs. Otherwise a negative readWaitMs means INFINITE. That assumes the driver raises EV_RXCHAR. Wine on a pty does not, so rxEvent never fires and the reader blocks until it is woken or the port closes, even with bytes already queued.

I can't detect which drivers miss events, so I'll treat an unlimited wait as a poll: when the monitor is running and wait is negative, wait at most a short fixed interval, 50 ms, and then return 0 so the queue is checked again. Finite waits and the case without the monitor stay as they are. The INFINITE branch goes away, and the cast to DWORD then only sees non-negative values. A test should check that an unlimited read returns data within about that interval when no arrival is signalled, and still ends on wake or close.